Several source files no longer match the project's automatic formatting style. Long message assignments, ternary expressions, string-list initialisers, lambda bodies and aligned trailing comments are wrapped by hand rather than the way the formatter lays them out. Because of this, running the formatter over the tree produces unrelated diffs that clutter reviews and can fail a formatting check. Every affected file should be brought into line with the formatter's output, with no change to behaviour or to any user-visible message text.

In this file, the CNumberField factories build validation messages through Info and Warn calls. A few of these assignments are wrapped in ways the formatter would not choose. The Quantity exponent message keeps its ternary on the same line as the assignment and runs past the column limit. The YesProbability valuePlus assignment is one overlong line. The three InteractionWithEnvironment messages break after Warn( or Info( when the formatter wants the break after QStringLiteral(. The code behaves correctly; the layout just drifted from the formatter's style. The same kind of drift shows up elsewhere: comment alignment in the CNumberField struct, a ternary passed to CPrompter::Message, the AccidentRateColumns initialiser, lambda brace placement in GenerateModel, and long string concatenations in CSystemRun.

I'm running the formatter over the affected files instead of touching up individual lines by hand. Hand edits would probably drift again, and only the formatter's own output guarantees that a later run produces no changes. The cost is that some results look odd. The three InteractionWithEnvironment strings keep their differing capitalisation, but that is outside the scope here. This pass must not alter any literal, so every message has to stay byte-identical: the quoted field names, the escaped quotes, and text like "between -99 and +99". Breaking inside a concatenation or a ternary arm must not change how the expression is evaluated.

For verification, the build must still succeed and any existing tests of the prompter messages must still pass with unchanged expected text. The most useful check is to run the formatter again in dry-run or check mode over these files and confirm it reports nothing. That pins down the goal itself, a clean formatter run, and stops the drift from coming back unnoticed.